Several test files each define their own parameter struct and case table under the same generic names, such as `Case`, `kCases` and `ExprCase`. Each sits in an anonymous namespace, so separate compilation is fine. But as soon as the test sources are built together in one translation unit, the duplicate names clash and the build fails. Two of the unit-library test files would even collide with each other over `ExprCase`. Each test file should use names that are its own, so the suite builds however the sources are grouped. What every test checks, and how its cases print, must stay exactly as it is.

In this file the GNU units comparison takes its parameters from a struct called `ExprCase`. It holds an id, a direction flag, the value substituted for x, and the two GNU units expressions. The same name is used for a `PrintTo` overload, for `ExpressionAgainstGnuUnits` through `WithParamInterface`, and for every entry in the `Sample` instantiation. Another unit-library test also defines an `ExprCase`, but its fields are quite different: coefExpr, toRoot and fromRoot. Other files use a bare `Case` and `kCases`. The anonymous namespace keeps each of these local to its translation unit. My guess is that the sources are being compiled together, perhaps in a combined or unity-style build. In that case these become real redefinitions in a single namespace, and the two `PrintTo` overloads on same-named types clash too.

I could wrap each file in its own named namespace instead. That would touch every file's structure and still leave generic names that are easy to reuse by accident. Giving each struct a name tied to what it describes is smaller and clearer. Here that means `UnitExprCase`, because it tests unit expressions against GNU units. The other file's struct becomes a coefficient-expression case. The same idea covers the mask, operator, scanner, text-builtin, format-builtin and compile-error tables. Where a table is called `kCases`, it gets a matching file-specific name. Tables that already have distinct names, like `kPictures` and `kPrintf`, can keep them; only their element type changes.

In this file the work is purely mechanical. I rename the struct, the `PrintTo` parameter, the fixture's template argument, the reference taken from `GetParam()`, and each aggregate in `::testing::Values`. The field order and every literal stay as they are. So the nine cases for degC, degF and l100km keep their values and their GNU units expressions. The printed description still reads as the id, then "to root of" or "from root of", then the value.

No new test is needed. The check is that the suite compiles and runs with the same set of parameterized cases as before. Test names that come from the `name` fields in the other files must stay the same, and the instantiations here keep their prefixes. After renaming, I should search for any leftover `Case`, `kCases` or `ExprCase`, in these files and in any other test file, to catch a missed use.